In the KNX editor, Escape does not always do what Cancel does. Once the user has clicked the tab strip, pressing Escape does nothing at all: there is no "Abbrechen ?" question and the window stays open. From other controls Escape asks as expected, so whether it works depends on where the last click left the focus. Escape should ask "Abbrechen ?" no matter which control has the focus. It should close and restore the project on Yes, and keep the window and the user's changes on No. The arrow keys must still move between tabs on the strip.

The tab strip of the register control draws onto an inner surface widget. That widget's keyPressEvent passes every key to RegisterTab::keyDown and never marks any of them ignored. Qt delivers key events already accepted, so a key the strip does not handle still counts as consumed. It never travels up to frmEIBEx, and the dialog's own Escape handling, which leads to the same "Abbrechen ?" question as the Cancel button, never sees it. Today keyDown returns void: it acts on Left/Up and Right/Down and silently returns for anything else. That silent return is where Escape gets lost.

One option is to catch Escape on the strip and call the dialog's cancel path from there. Another is a window-wide shortcut or event filter. Both patch over the real issue, which is that the strip claims keys it has no use for, and Enter would still vanish the same way. I would rather have keyDown report whether it used the key. The surface widget then calls ignore() when keyDown says no, and Qt's normal propagation carries Escape, Enter and anything else up to the window. This keeps the decision in one place, next to the arrow-key handling.

The edge cases are the tab ends. When stepLeft or stepRight yields nothing because the strip is already at the first or last tab, the arrow key was still meant for the strip. keyDown should return true then too, just without redrawing or emitting TabClick. Otherwise an arrow at the edge would leak to the dialog and perhaps move focus somewhere unexpected. Only keys outside the four arrows return false. The call sites of keyDown need a look in case anything else relies on its return type, but the surface widget is probably the only caller.

In the test file, several tests need a dialog with a fresh project and one pending change. The existing close-box/Escape test builds that inline: reset the editor, make a new project state, clear the prompter, open, switch on expert mode and pick value 70 for IR Output 1. I will turn KnxEditorClosing from a plain alias into a small fixture class with a helper that does exactly this, so the new test and the old loop share it.

The new test should cover every kind of control that can hold the focus after a real click: the tab strip after selecting tab 3, the expert mode checkbox toggled twice, a value list, the low address list, the address list text on the List tab, and a button on the List tab. The button is cmdResetValues, which has nothing to reset there. For each case the test first asserts that QApplication::focusWidget() really is the expected control, so a case cannot pass by accident from the wrong widget. Then Escape with No must produce exactly the "Abbrechen ?" prompt and leave the dialog visible with ProjectData unchanged. Escape with Yes must hide the dialog as Rejected, bring ProjectData back to ProjectBackup, and restore IrValue[0][0] to 1.

A second, smaller test guards the other side of the change. It checks that forwarding unhandled keys does not break the arrows. From tab 3, Right should land on index 4, and two Lefts should land on index 2, with no message box raised along the way.